Kestrin keeps each 7z archive listing in its own small file under a 7z cache folder. Image content hashes are stored separately. Both should live together in one per-user cache so a refresh or re-verify skips unchanged files. A damaged cache should never make anything fail.

Today this header declares listingCacheFolder(), which returns <$XDG_CACHE_HOME or ~/.cache>/Hollin/Kestrin/7z. Each archive gets a file named by a hash of its path. An entry is rejected when the path, inode, size or time differ, or when the file does not read back cleanly. The new cache module has a single SQLite database at userCacheFile(). Its FileStamp records device, inode, size and both mtime and ctime, so a write that restores the old mtime still invalidates the entry. I am routing listings through that module instead of keeping a second on-disk format next to it.

That means listingCacheFolder() goes away, and so does the <filesystem> include, which only that declaration used. The loadCachedListing/store signatures stay as they are. The header comment should describe the new identity rules. Any callers or tests that used listingCacheFolder() need checking. The old 7z folder is probably left orphaned. Tests should pin down three things. A listing reloads when the archive is unchanged. It goes stale when the device, inode, size, mtime or ctime changes. A damaged database just answers "not cached".